A held token can be swapped by clicking a neighbouring cell or by dragging onto it. The two gestures apply their own copies of the swap rule, so they can drift apart. They already check the tutorial's lock and the cell's swappability in a different order. The tutorial's swap check also hard-codes each tip's target cell separately from the table of picks that already names the swap partner. I want one rule that decides whether a point swaps the held token, for both gestures. Each tip's pick and swap should be described together in one place, and a test should prove that clicks and drags behave identically.

There are two ways to swap a held token today. PickOrSwapAt handles a click. If a token is held and the click lands off the board, or the game is not in quest mode, it returns 0. For a cell one step along a row or column, it runs IsSwappable, IsTutorialSwapAllowed and CheckTutorialSwap, then clears the selector and starts the swap. Any other cell falls through and picks anew. SwapHeldTokenUnderPointer handles the drag. It repeats the same bounds and neighbour arithmetic inline but calls IsTutorialSwapAllowed before IsSwappable. It also clears pointer.tokenPicked after StartSwap rather than before. The rules match only by luck, and any fix to one has to be remembered in the other.

I want a single function that takes a point and tries to swap the held token there. It should say what happened rather than return a bare int. The click needs to tell "nothing held" and "not a neighbour" apart, because those two fall through to a fresh pick. "Off the board" and "refused" should do nothing and leave the held token alone. The drag can ignore the result. It only needs the frame-level guards it already has (normal play sub-state, input not locked, a token picked) and can drop its own held-token and quest-mode tests, because the shared function covers them. I considered making the drag call PickOrSwapAt directly, but a drag must never re-pick the token under the pointer, so the shared piece has to stop short of picking.

The order of checks matters. CheckTutorialSwap has side effects: it advances the tip's page, fades the tutorial form, or ends the tutorial. So it must run last, only after the cell is known to be swappable and allowed. The order of the other two does not change the outcome, but I'll fix one order for both gestures.

CheckTutorialSwap moves out of the frame file into the tutorial file, next to the pick table. That table already records each tip's pick and its partner cell. A CheckTutorialSwap keyed off the same entries removes the hard-coded 3,4 / 1,5 / 5,4 / 1,6 pairs. I'll reshape the table so each row names a tip, its message page, the picked cell, its swap page and the target cell. The frame file then no longer needs the token selector header.

Some edge cases need to be pinned down. A locked neighbour is refused, so a click on it neither swaps nor picks it, and the original token stays held. A diagonal, the same cell, or a cell two away is not a neighbour, so a click picks the token there while a drag does nothing. A click off the board keeps the token held. Under the tip, the exact target swaps and moves the page on. For the bonus tip's second swap it ends the tip. With the pick lock on, any other neighbour is probably refused by IsTutorialSwapAllowed, leaving the tip waiting on its swap page. Without the lock, CheckTutorialSwap decides: the totem tip ends and refuses the swap, and the base tip ends but lets it through.

The test should be table-driven. Each case picks a token with PickOrSwapAt, then either clicks the target or moves the mouse onto it and runs one Update. It should then assert whether the two tokens traded cells, which token (if any) is still selected along with pointer.tokenPicked, and the tip and page afterwards. Each case needs a fresh game, since the totem tip's end lays its level again, plus enough time left that the update does not hit time-up.